On small phones the "payment not confirmed yet" page cuts off its own explanation. At a 320-point-wide screen, the sentence telling users to check their records later wraps past the space the page gives it. The closing words, "无需重新下单", are clipped or dropped, and those are the words that tell the user not to place a second order. The whole sentence should show on every supported screen, with both record names ("代充记录" and "充值记录"). The card should make room for it instead of hiding the end. Tests should guard this on both the standard and the smallest screen.

Today the result pages build their headline block in `KXResultPageViews::addHeadline`. The explanation under the title is a centred label at a fixed y of 142 and a fixed height of 40. Its width is the card's width less 40, and the function always returns 182 as the bottom of the block. At 375 points the unpaid-page sentence fits in that box. At 320 the label is narrower, so the sentence needs more lines than 40 points hold, and the label cuts off the tail. The existing test only asks `driver.find` for the sentence. It finds the label by its text, not by what is drawn, so it passes at any width and never noticed.

The fix I want is to measure the explanation at the width it actually gets. I will use `sizeThatFits` with that width and an open height, and make the label that tall. Any extra height beyond the current 40 is added to the card's frame, and the function returns the real bottom instead of the constant. I clamp the extra at zero, so a sentence that already fits leaves the layout, and the existing standard-size screenshots, unchanged. I considered shrinking the font to fit or capping the line count. Both keep the box fixed, but a smaller font reads worse, and a cap just moves the truncation. Growing the card matches what the page is for: the text is an instruction and must be read whole. The measurement only wraps if the label allows several lines, so I still need to check how `centredLabel` sets up the label.

Callers use the returned value to place what comes below, such as buttons on the done pages. I still need to look at any caller that hard-codes 182 or assumes the card's original height. The card now grows in place from its existing frame, so whoever sizes it first must do so before the headline is added.

For the test, the unpaid-page case becomes a loop over two screen sizes, 375×667 ("standard") and 320×568 ("se"), and both record names. Each combination needs a fresh window at the configured size. So I move the body of `SetUp` into a `showFlow` helper that `SetUp` still calls, and the loop calls it again after `UIScreen::configureMainScreen`. I should confirm that the fixture resets the main screen afterwards, so later tests don't inherit the SE size.

The key assertion is that `driver.shownText(label)` equals the full sentence, ending in "无需重新下单". That checks what is actually drawn, not just the label's text property. I keep the checks for the grey background, the "支付尚未确认" headline, no "支付失败" text, and no `UIButton`. `describeScreen` goes on the failed find so a miss is easy to read. `SCOPED_TRACE` names the screen and record combination.

Screenshots move to `checkedWholeShot` here and in the discount top-up tests. The comparison probably covers the whole window, so a card that grows shows up in the image. The failure page gets one reference image per screen name. Across the two record names, the same file name is used for both passes at each size. I need to check that this is what I mean, or that the helper tolerates it.